The out-link page, when it has no module id, still gives its bar colour as a hex string "000000" plus a separate alpha of 0.8. That call form is going away in favour of ready-made colours. The page should keep its translucent black bar, and the value should be named and typed rather than a bare string.

In viewDidLoad, OutLinkDetailViewController takes the module's navigation colour when idString() is set. Otherwise it calls setHeaderViewBgColor with the string "000000", an alpha of 0.8 and blur set to true. The controller base is changing that overload to take a single QColor, and TopBar now takes colours and configured backgrounds directly instead of hex strings. So this call site has to pass a QColor or it will not compile. I'll define a named file-local constant, kBarColour, next to kPageColour and kSheetColour, built as black with 0.8 alpha through theme::withAlpha. For that I need to include core/Theme.h.

Blur stays true, so the bar stays translucent and TopBar does not apply the alpha to the bar itself. The branch that uses the module id is untouched. I could parse the hex at runtime instead, but that would keep the string form the rest of the code is moving away from. It is worth testing that a page with no id gets a black bar with alpha of about 0.8.